The deadline overview reads every filled date field but leaves out contracts. For each contract with a filled-in begin, users want the last day they can still cancel it, as it stands today, listed alongside their other deadlines. Then a notice period is not missed without anyone seeing it.

Today ReadUserDeadlines builds a CategoryValues lookup that flags any unreadable category. It calls FindDeadlines with only the values and labelsOnly. This file also defines Today(), which reads the local date with localtime_r. FindDeadlines is now getting an optional contractsOn date, and contract rows are computed only when that date is given. So I pass Today() here. Reading the user's deadlines is the place where "as it stands today" means the real current day.

Today() needs to live beside the date parsing rather than in this reader, because that is where CalendarDate handling sits and other callers probably want it. I move it there together with the <ctime> include and drop the include here. I leave the default argument empty so callers that don't care, and tests, get no contracts unless they ask. Tests should cover both cases. Without a day, no contract rows appear. With a fixed day, a contract cancellable any day gets no row, and one with unreadable terms is listed as unreadable.